The main terminal window class has grown into a catch-all. It owns the link, the current module, the scan flags, the view addresses, the timers and page switching, port opening and speed, and every tool dialog. As a result, subsystems such as the System page need the whole main window just to reach that shared state, and none of them can be built or tested on their own. The window should only assemble the pieces, and the shared state should be reachable without it. Separately, the project's symbol file should be remembered between sessions alongside the other settings.

Right now the window holds `module_`, `scan_`, `scanRange_`, `addresses`, `timer1_` and `tmUpDate_` directly, plus a pair of `tabs_`/`inertTabs_` arrays. It also keeps lazily created dialogs (free terminal, edit-par, hand-set config, show-var, select-comm) and a raw `tester_` pointer that it deletes itself. At start-up, `firstActivation` restores the port choice, hardware flow and system speed, then opens the port. The System page takes an `app::TFTerminal&` and reaches into all of this. The coupling runs both ways, so nothing can be exercised without the full window.

I want the shared model (module, scan flags, scan range, view addresses and the protocol log) in one workbench object that the window owns as `bench_`. Pages then receive that object, plus a narrow window-services interface. The System page's constructor changes to take the workbench, its widgets and a small menus struct instead of the window. I would rather split the window's behaviour into a few owned helpers than hand out more getters on `TFTerminal`, because getters would keep the dependency on the concrete window. The split is page navigation (timer1, the update timer, module tab handlers and inert fallbacks, start pages), port controls (open at start, speed menu, flow, device change, storing settings), and window dialogs (tester, free terminal, help). `SystemPageActions` and `ToolWindowActions` move to the workbench namespace, and the header pulls them back in with `using` so existing callers keep compiling.

The protocol log changes shape. Instead of the `reProt` widget holding the exchange and time switches and being the engine's log, a plain log in the workbench takes switch callbacks and a time source. The widget attaches to it, and the engine logs into it. The firmware host's `log` then writes to the workbench log rather than the widget. For the firmware side, the Flash tab buttons and the record panel go behind a small run panel, so the firmware actions no longer touch widgets. `bindFlashTab` becomes `bindRunPanel`.

Construction order in `buildWindow` matters. The dialogs helper is created before the status panels. Navigation and port controls come after `sb1_`, because the port controls report through it, and both must exist before `buildFirmwareActions`, which reads `nav_` for the flash refresh. `bindModulePage` now asks navigation to bind the tab widget and to give each inert tab its focus target. The ident tab is installed through `setDefaultModuleTab`, so a handler plugged in earlier keeps its place.

Device change is now driven by the session's `hardwareChanged` signal, which posts the window message; the event handler forwards it to the port controls. Tester close goes through `destroyTester`, which probably also re-enables the window, as the removed `setEnabled(true)` did. That needs checking. `restoreSystemSpeed` walks the speed menu from index 2 and sets the checked entry's system speed, and leaves the port alone if none is checked. The console no longer receives `mmProtSysOp`, while the firmware host still reads it. I still need to confirm the console's menu struct drops that field. Settings gain the symbol file, read through `ProjectSymbols::restore` and written from its `path()`. Port number, path, flow and speed are stored by the port controls.

A test should pin down several things. Settings must round-trip: flash bottom, scan range, symbol file, and port choice with flow. Closing the tester must re-enable the main window and call `testerClosed`. A hardware change must reach the port controls. `FormClose` must still drain an active refresh timer before shutting the link down. A System page built from just a workbench and widgets must run a scan.